The video design preview does too much work on every redraw. Each time the canvas refreshes, every package picture, such as the background and frame images, is read and decoded from disk again. Each time a camera frame is wanted, the camera video file is opened again from scratch. A file that cannot be opened is retried on every tick. This makes the preview slow and wasteful while editing. Pictures should be read again only when their file actually changes, and each camera file should stay open between frames.

Today `DesignPreview::settings` reads each image through `loadImage`, which builds a `QImageReader` and decodes the file on every call. `refreshCanvas` calls `settings` on each redraw, so a stable background costs a full decode per frame. In `CameraFrames::start`, the worker lambda calls `FaceTracker::openVideo(path)` each time, asks the sampler for its duration and pulls one frame, then throws the sampler away. Opening a video is the expensive part, and a file that fails to open throws again at every request.

For pictures I want a small cache on the main thread that `VideoDesignView` owns. It keys each entry by path and checks it against the file's `lastModified` and `size` from `QFileInfo`. That way, replacing a file in the package is noticed without any explicit invalidation from the template or edit code. A missing file drops its entry and returns a null image. I considered putting the cache inside `settings` as a static, but that would hide state and cross threads. Instead `settings` takes an optional `ImageLoader` callback, which falls back to the plain `loadImage` when none is given, so other callers keep the old behaviour. To keep memory bounded, I simply clear the whole cache once it holds more than 64 entries. A design only has a few pictures, so growth beyond that means stale names. The cache key is the path string as given.

For the camera, I keep one `Decoder` per path in a hash of shared pointers. The background task captures the shared pointer, opens the sampler lazily and keeps it for later requests. If opening throws, it marks the decoder `failed` so later ticks return an empty image at once. This relies on requests for the same file never overlapping, since the pending/held logic already serialises them. The sampler is therefore not shared by two threads. That invariant deserves a comment. One known cost is that a failed file stays failed until the `CameraFrames` object goes away.

Alongside this, the view should skip `refreshCanvas` while hidden and schedule a redraw on show, so cached work is not spent on an invisible screen. A test should pin down the cache itself. Two loads of an unchanged file return the same `cacheKey`. Rewriting the file with a different size yields the new image. Deleting it yields a null image, and `std::nullopt` yields a null image.